When a request handler of the HTTP server throws, the person on the other end gets no proper answer and nobody is told what broke. This applies whether the fault happens in the handler itself or in deferred work it hands back. Instead, every such fault should produce a 500 response whose body says there was an internal program error. The server's owner should also receive the fault with its context, the method and path, so the error journal records where and why. The phones need an answer, and maintainers need a trace.

A handler returns a `Decision`. The decision holds either an immediate `Reponse` or a deferred function that builds one later on a worker. Either path can throw. A throw in the handler leaves the request without a response, and so does a throw inside the deferred work. Probably the connection just dies or the exception escapes a thread. Neither result gives the phone a usable answer, and neither gives the journal a line.

I am giving `Serveur` a way to report faults: a callback that takes a context and a message, passed at construction after the worker count and timeout. The server catches `std::exception` on both paths, answers 500 with a body that contains "Erreur interne du programme", and calls the callback with "GET /chemin" as context and `what()` as message. I could have caught everything inside each handler, as `Pont::executer` now does for commands. But a net at the server level still covers routes that forget to catch. `Pont` wires the callback to its error log with a "pont " prefix. The wifi server side probably needs a look for the same wiring.

The test starts a server on port 0 with two workers. Its handler throws "index hors limites" for any path except "/travail". For "/travail" it returns a deferred function that throws "disque plein". The test checks that both requests get a 500 and the message, and that the callback received exactly the two contexts and messages. The callback can be called from worker threads, so it guards the collected list with a mutex.